The HTML source view defines its own private wait-cursor helper, and the reporter keeps another one under its own headers. Busy-cursor handling should come from one shared framework widget that both the editor and the reporter use. That removes the duplicated code and keeps the behaviour the same everywhere.

Right now the editor's source view file declares a local WaitCursor class inside the file. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. CViewSource::SetHtml creates one of these at the top, so the cursor shows busy while FormatHtml and setWholeText run. The reporter sources include their own reporter/wait_cursor.h for the same purpose. That makes two RAII guards for one job, living in separate modules. The reporter one is probably being moved to framework/widgets/wait_cursor.h as CWaitCursor, though that still needs confirming.

I'll drop the local class, include the framework header, and construct a const CWaitCursor in SetHtml. The reporter includes switch to the new path too. I need to check that CWaitCursor is default-constructible, not copyable, and restores the cursor on every exit path, early returns included, so a local const instance works as a drop-in. A test should check that the override cursor is set while SetHtml is running and is gone once it returns.